Vellumark ignores whether the desktop uses a light or dark palette, so rendered notes stay on the default light style sheet even on a dark desktop. Under a dark palette, rendered notes should take the dark style sheet unless the user has chosen another one. Users also need a way to force dark or light through the VELLUMARK_PALETTE environment variable, and the help text should explain all of this.

Today main sets up single-instance listening, then builds the QtShell and App straight away, with nothing that looks at the palette. I want to settle the palette before the shell exists, so that whatever the UI asks about light or dark already knows the answer. That means calling a palette helper with qEnvironmentVariable("VELLUMARK_PALETTE") first. The helper probably treats an empty value as "follow the desktop" and returns false only for a value it can't use. On false, I print a message to stderr saying the variable takes dark or light and that the desktop's palette is kept, then start anyway. A typo shouldn't stop the program from starting.

The choice of sheet belongs in pageStyleSheet, not here. A sheet picked from the menu this session wins. After that, the configured MarkupCSS value applies, and the default sheet gives way to markup-dark.css only under a dark palette and only if the support folder has that file. Tests should pin down that order, the case where the dark sheet is missing, and that a bad VELLUMARK_PALETTE value leaves the palette unchanged. I also add a paragraph to printUsage so the behaviour is documented.